Several source files, including this benchmark's main, have lines that run past the project's line width. Examples are the `bench::buildDatabase` call, the `setItem` call with the Thai label, and the `bench::report` calls. Other lines are wrapped by hand in ways that don't match the rest of the code. I want the whole tree brought to one consistent layout within the width limit, with no change in behaviour. That keeps diffs readable and side-by-side review practical, and it stops future edits from mixing layout churn into real changes.

This benchmark builds the database and opens a general form with twenty tab grids. It times the open against a bare dialog plus the plain-client selects, then times a save of 100 ticked codes against replaying the same statements. Functionally it is fine. The problem is purely layout. The `buildDatabase` initializer list, the `QStandardItem` line with the long Thai string, and both `bench::report` calls overflow the width used elsewhere. The lambdas handed to `bench::medianMicros` are indented in a way the rest of the tree doesn't follow. The same drift shows up in the query benchmark, the start-up benchmark, the test fixture header and the statement builder.

I mean to run the project's formatter over every affected file rather than rewrap by hand. Hand edits would fix today's overflows but leave no rule for the next ones, and they would drift again. Taking the formatter's output as-is means accepting a few choices I wouldn't make myself. Lambda bodies get indented from the start of the call rather than from the statement. The `new char*[1]{...}` expression in the start-up benchmark gets spaced oddly. The one-line `find` template in the fixture gets expanded. I'd rather accept those than hand-tweak, because a tweak would just be undone on the next run.

I need to watch a few things. The Thai literal is multi-byte, so the formatter may count its width differently from what an editor shows. Whatever it decides is acceptable as long as the string itself is untouched. Long SQL literals, such as the pp_special inserts, must only be split between adjacent string pieces, never inside a token. Adjacent literals concatenate, so the text sent to the server stays the same, but I should read those splits carefully. The `qFatal` check on `changeCount() != 100` and every computed floor, like `1.3 * (bare + sql)`, must keep the same operands.

Checking this is simple: everything compiles, the tests and benchmarks behave as before, and a second formatter pass over the files reports no changes. Any difference beyond whitespace and line breaks would mean something went wrong.